Three test fixtures (ImxRecovery, UsbCommands, UsbRefind) each build the same environment by hand so that Updater sees only the emulated USB bus: the umockdev preload, its root directory and the ASAN link-order workaround. The copies can drift apart. Each fixture should get this environment from one shared place.

Today updaterBesideChip, updaterOnUsb and updaterOnTheBus each read ASAN_OPTIONS with getenv. Each builds LD_PRELOAD=libumockdev-preload.so.0 and UMOCKDEV_DIR from the simulator's "umockdev" startup value. Each adds ASAN_OPTIONS with the inherited value, or empty if it is unset, followed by ":verify_asan_link_order=0". If one copy changes, for example a new preload or ASAN flag, the other fixtures quietly stop seeing the same bus. I'll put a free function beside lines() in the FirmwareFixture source, declared in its header. It takes the umockdev root and returns the three entries.

A member of FirmwareFixture would also work, but the function needs no fixture state, only the root path. A free function matches how lines() is already done. That needs cstdlib for getenv. UsbRefind appends extra environment, so it has to insert the returned vector after its own entries and keep the same order. The null-ASAN_OPTIONS case must still give exactly ":verify_asan_link_order=0". The existing USB tests should pass unchanged, which shows the environment is the same.